When a keypad of a different model connects while edits made for the previously shown model are still unsaved, those edits are dropped without any notice. The user should see a clear banner saying the changes were dropped because another model connected. This message is needed in English and Chinese, and it should stay on the banner like the other failure messages.

In this test file, a pacing scenario connects a keypad after an edit. For the faulty case, the test currently expects the banner to read "Device Connect". In that case the edit belongs to the model shown before, so it is lost without a word. I want the banner text to be defined next to the existing failure texts, with an English and a Chinese version. It should be shown as a held failure, the same way the LED-unsaved and model-unknown messages are, so it stays up instead of flickering away. In the test I add a ChangesDropped constant. The check becomes: faulty gives ChangesDropped, otherwise Connected. After that the view-edit-save step still runs.

The same-model case must be left alone. There the pending edits survive the reconnection and go out with the next Save. Other tests need updating to match. One expects the modify flag to be cleared and the dropped text shown. A hostile-input check has to allow records that are still flagged to keep the user's pending bytes. A test should pin down the exact English text. It should also show that the banner stays on Connected when nothing was dropped.